Constructing a resample filter designs its whole coefficient table from scratch every time. That takes a few milliseconds. When a caller resamples many signals between the same pair of rates at the same quality, the same table is designed again for each one. Filters of identical design should reuse one already-built table, within a bounded cache, so that batch resampling pays the design cost once. The coefficients each filter produces must stay exactly the same as before.

Today every ResampleFilter owns its own StateVector<float> table_, its start_ offset for alignment to kAlignFloats, and a StateVector<int> identity_ holding each row's unit-impulse tap. row() and identity() read straight from those members, so two filters with the same up, down, taps, phases, interpolation, cutoff and attenuation each design and hold identical rows. I will move that data into a separate ResampleTable struct: the coefficients, the start offset and the identity vector. The filter then holds a shared_ptr to a const table. Once built, a table is immutable and can be shared across filters, and across threads without copying. Keeping a per-filter copy fed from a cache would still cost the memory and the copy. The accessors become indirections through table_. I am also adding identities(), which returns the whole identity array, because the stage's new walk over exact tables wants a raw per-row pointer.

The alignment constant moves out of the class into the implementation, next to the table design. The start offset is computed from the table's own buffer address, so it stays valid however many filters share it. The implementation will key a small bounded cache on every design parameter, with doubles compared exactly. It has to be locked, since filters can probably be built concurrently, and eviction must not invalidate tables that filters still hold, which the shared_ptr handles. Tests should check that two filters of equal design give bit-identical rows and identities. They should also check that differing keys, such as attenuation alone, give distinct tables, and that resampling output is unchanged.